Several menu source files each define their own private copies of the same small helpers: a lookup for localized text by id and a check for whether a boolean setting is true. Two form files also each define a music fade constant under the same name. These duplicates drift, clutter each file, and collide when the files end up in one translation unit, as they probably do when sources are combined for faster builds. I want the menu helpers to live in one shared place that every menu uses, and the fade constants to have names that cannot clash. Menu behaviour must not change.

Right now the main menu file has two file-local helpers next to EventSlot. Text forwards an id to cTextManager::Instance()->GetText and returns the u16string by reference. SettingIsTrue runs IsTrueString on cSettings::Instance()->GetText(key). The profile menu has an identical Text, and the options menu has an identical SettingIsTrue. The movie form and the credits form each declare kMusicFade as 1.0f in an anonymous namespace and pass it to SuspendMusic and ResumeCurrentMusic.

As long as each file compiles on its own, the anonymous namespaces keep these apart. Once several files go into one translation unit, two definitions of Text, SettingIsTrue or kMusicFade in the same anonymous namespace clash. Even leaving builds aside, two copies of a one-line wrapper mean two places to fix if the text lookup ever changes.

For the menu helpers I'll put one shared header, scene/menus/MenuLookups.h, beside the other menu headers. It offers a text lookup, which I'll call MenuText, and a SettingIsTrue with the same meaning as today. I'm renaming Text because the bare name is generic and easy to shadow or collide with. The main menu, profile menu and options menu include the header and drop their local copies. The welcome prefix and suffix, the exit and quit prompts, the name-entry prompts, the name-conflict boxes, the delete-profile prompt and the "player" fallback all switch to MenuText. The fallback to u"Player" when the text is empty stays exactly as it is. The main menu and options menu probably still call SettingIsTrue further down, and those calls should keep working unchanged through the header. I still need to check that nothing else in those files depends on the removed definitions. For the two fade constants a shared header feels like too much: they belong to different forms and might diverge later. So I'll just give them distinct names, kMovieMusicFade and kCreditsMusicFade, and keep the value at 1.0f.

The new header needs care. Its functions must be inline, or defined in a single source file, so that including it from several translation units doesn't cause duplicate-symbol errors. Returning a reference from the text lookup is only sound if GetText keeps returning a reference to stored text. The old helper already relied on that, and I'll keep the same signature so no lifetimes change. Any other file that includes the header and also keeps a local SettingIsTrue would now see an ambiguous or redefined name, so I'll search the menus for leftover copies.

There isn't much behaviour to test. The checks I care about: the three menus still show the same strings for the same ids, the options menu reads boolean settings the same way, and the credits and movie forms still suspend and resume music with a one-second fade. A build that puts these files into one unit should compile cleanly, and that confirms the collisions are gone.